When a mirror meets a source of a newer version, it converts the type's objects without a word and quietly drops fields its own layout has no room for. Operators need to be told, once per layout, that a conversion is happening and which source fields it loses.

LayoutUpgrade today plans a migration from the source's layout text. Its convert turns each image into this program's layout, but nothing reports which fields the plan discards. The migration plan presumably already knows this, since zim_table_migration_dropped can be asked for it. What is missing is a way to turn that into something a status line can carry. So I am adding a dropped() accessor that takes the plan's newline-separated list, trims trailing newlines, joins the entries with "; " and passes the result through zim_codec::printable capped at 400. That keeps a long list from flooding a JSON line, and an empty list stays empty so the caller can leave the key out.

Mirror::layout_of already learns each layout once, so that is the natural place to emit a single "converting" line with table_id, the source fingerprint and dropped. The test should run the first-version mirror against the newer source. It should then check three things: the converting line for table 2000 names the dropped 'offset' field, the widened types are stopped, and a read restricted to table 2000 succeeds. That read needs upgrade_peer to accept an optional TABLE_ID.